The game's calls into the operating system are spread across the code. The record keeper has its own Windows and POSIX branches for creating, reopening and truncating its file. The console has its own Windows branches for streams and screen clearing. The console also calls the record's replay and note functions directly by name. Supporting or fixing a platform therefore means editing several files.

The system-specific code should live in one place, chosen at build time, and the console should not depend on the record by name. Behaviour must not change: records stay byte-identical, existing files are never overwritten, and resuming still works the same way.

Right now this file opens its own record file. On Windows, CreateRecordFile uses _open with exclusive create, append and binary mode, so no CR LF appears in the record. ReopenRecordFile opens in append mode and cuts the file with _chsize_s, putting that function's error into errno. On POSIX, creation is open with O_CREAT | O_EXCL | O_APPEND and mode 0644. Reopening calls truncate first when the length is not negative, then opens for appending. Append writes through WriteAll, which the console exports. ReplayAnswer, ReplayKey, NoteAnswer and NoteKey sit outside the anonymous namespace, and the shared header declares them, probably because the console calls them straight from its reading code.

That leaves two places that name systems: this file and the console, which has a much larger Windows block for console mode, clearing and stream setup. The console and the record are also tied together by the names of those four functions. I want one layer that holds every system call, with the rest of the game unaware of which system it runs on.

For the file calls, I'll replace the local helpers with OsCreateRecord, OsReopenRecord and OsWrite. Each keeps the contract the old helpers had: a descriptor or -1 with errno set, and the file cut to the given length unless that length is negative. The header says this layer lives in a posix or windows source picked by CMake. I considered staying with std::fstream in portable code instead. It can't express exclusive creation with a usable errno, and it can't truncate an open file, so the current behaviour would be lost.

For the coupling, the console will accept an AnswerLog, a plain struct of four function pointers that all default to null, through SetAnswerLog. The four record functions then move into the anonymous namespace, ahead of ReadSeed and StartRecord. StartRecord registers them as its very first step, before the resume, replay and record branches. That means they are registered even when no record is kept. Probably each of them already does nothing outside the matching gMode, as NoteKey's guard suggests, but I'll check that ReplayAnswer and ReplayKey return false when nothing is being replayed. The console must also cope with null pointers in case it reads an answer before StartRecord runs. Whether that can happen at startup needs a look.

Elsewhere, the header drops WriteAll and the four declarations and gains AnswerLog, SetAnswerLog and the Os functions. kClearScreen moves into the header as a string_view so the OS layer can see it. The console loses its Windows code in favour of OsSetUpStreams, OsShow and OsReadByte. The build has to compile exactly one OS source. Inside this file, only Append, ContinueRecording and StartRecord change what they call, and the create-failure message stays "qir: cannot create the record" followed by the strerror text.

Tests should pin down several things. A recorded game produces the same bytes as before, with the magic, format, game version and optional seed lines. Recording to a path that already exists still fails with status 1 and leaves the file alone. Resuming a record whose last line is cut truncates it to gWholeLength before appending. Replay and resume still feed answers and keys in order. A game with no record option still reads input normally through the null-safe path. On Windows, the record must still contain bare newlines.